The nested svg/symbol code and the marker code each parse viewBox and preserveAspectRatio on their own, with slightly different checks. The marker path should get exactly the same viewBox handling as nested svgs and symbols, so the behaviour cannot drift between them.

In this file, a local ViewportOf reads viewBox with ReadNumberList. It returns the identity unless four numbers are present and the viewBox's width and height are strictly positive. A width or height not above 0 falls back to the viewBox's own size. It then calls ViewportMatrix. The marker's ContentMatrix duplicates the parse but has no size fallback. It also spells out its translation as a raw matrix literal. I want a single definition, so I'm moving ViewportOf next to ViewportMatrix in the viewport module. Its header gets a forward declaration of CXML and a comment, and the implementation picks up element_access and number_list. This file then drops its own number_list include, and so does the marker file.

Markers change in one way: a non-positive markerWidth or markerHeight now takes the viewBox size instead of being passed straight through. That case needs a look and a test. Tests should also pin down that nested svg output is unchanged, that a short or zero-sized viewBox gives the identity, and that the refX/refY offset still lands on the origin.